The first think of a game touches every page of the engine's tables before it searches. On a virtual machine each first touch can be slow, so that think can blow past its time budget. The touching should respect the think's clock: do what fits in the time, and leave the rest to later thinks, so replies stay within the limit.

Today touch_tables walks all the tables in one go when tables_touched is false. That covers the main table, the threat table through touch_threat_table, and the solver table, and it pays no attention to the clock. A first touch may wait while the host backs the page, so one think can spend most of its budget just faulting memory in. I will give touch_tables a deadline in elapsed milliseconds of the think, defaulting to INT32_MAX so other callers keep touching everything. think will pass hard_limit / 4. To let the walk resume, I will record in touched_bytes how far into the first not-wholly-touched table it got, and reset that in setup_tables. I will walk the three regions in order in 2 MB steps so the clock is checked between faults.

The threat table needs to expose its memory and size, through threat_table_memory, rather than touching itself. A null table has size zero. tables_touched should become true only once all three regions are done. A test should check that a think with a tiny deadline stops early, that the next think carries on from the saved offset, and that resizing the tables restarts the walk from zero.